The per-pair computed values, required values and OUT flags are plain arrays indexed by bare integers. Nothing stops an index of one kind from being used on another kind's array, and the compiler accepts it silently. Each array should accept only its own kind of index, so that such a mix-up fails to compile.

Today OutworkRun's computed(), required() and out_flag() hand back std::array<double, kCheckItems>, std::array<double, kRequiredValues> and std::array<int, kOutFlags>. The CheckItem, RequiredValue and OutFlag enums are unscoped, so any of them, or a raw number like 4, indexes any of these arrays. The shear code shows how easily this goes wrong: it passes an item and derives the flag with a ternary. The judgement table's arrays are becoming typed slot wrappers whose operator[] takes only their own scoped enum, and the enums become enum class with using enum, so existing names still resolve. These accessors must return ComputedSlots, RequiredSlots and FlagSlots by reference, or they no longer bind to the table's elements. I prefer this to a runtime range check, because the mix-up is wrong at every index and the compiler can catch it.

Callers that index the returned arrays with integers or with the wrong enum will stop compiling. That is the point, but each one still needs a look and a fix. Brace-assigning all values at once probably keeps working through the wrapper's aggregate values member. Tests should pin down with static_asserts that each wrapper accepts its own enum and rejects the other two enums and int. The round-trip tests should switch to named indexes.